Skinned windows only partly take on the skin today. The frame metrics are read from the skin, but the window keeps its native caption buttons, its system menu handling and its rectangular shape, and a framework form keeps its own background colour. Changing to another skin only re-reads metrics, and unskinning merely unhooks the window procedure, leaving styles, size, shape and colour behind. I want the skin to truly replace the window's frame (borders, caption, caption buttons with hover feedback, shape), follow skin changes and MDI maximise changes correctly, and hand everything back cleanly on unskinning, including while the window is being destroyed.

Right now AttachSetup stores the skin data, marks the manager started, reads the window's facts and state, subclasses the window and calls ReloadSkin, which only works out caption height and border widths. Start records the system menu and the gap between the native window and client rectangles, then raises the after-skin event. Unskin just detaches the subclass, ApplySkinChange re-runs ReloadSkin, and MdiMaximisedChanged forces a frame-changed SetWindowPos. Nothing actually lays the frame out, removes the native caption buttons, sets a region or restores anything afterwards, so the skin is only half applied.

The first decision is whether to skin the frame at all: I make it depend on xcMainMenu being in the skinned controls, except for an MDI child when xoMDIChildBorder is set. ReadWindowFacts has to record which caption buttons the window has from WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_EX_CONTEXTHELP before those style bits are cleared, and GetSystemMenu has to be called before clearing too, because the system menu is built from the styles on first request. A minimised window, or an MDI child while the manager reports MDI-maximised, keeps its native button styles. For an MDI child the top of the frame must be at least the native caption plus frame height, so any shortfall goes into the menu bar height. On pre-NT systems (the high bit of SkinVersionWord) system menu skinning is dropped.

The caption drawing and buttons belong in a separate caption object owned by the form skin. ReloadSkin rebuilds its buttons even for a caption-less window, and a separate entry point frees them, because the buttons point into the skin's records and must be gone before the manager swaps skin data. The manager's SkinChangedNow and ReloadWindowsOf need to call it. Hover feedback runs off a 250 ms timer that is enabled only when the window wants it, is started and the caption has a hot object, so idle windows don't tick. For framework forms the skin must see messages before the form's own handling. Rather than a new owner object, I reuse the existing free-notification watch: it already knows when the form dies, so it can also own the method placed in the form's WindowProc slot. The saved procedure is restored in the destructor and in Unskin, and FormGone clears it. The form's colour is saved and replaced with skin colour 3, and AutoScroll is switched off when menu items are skinned.

Start then lays the frame out according to kind and state. A maximised MDI child posts SM_REDRAWMDIFRAME to its parent, a minimised one gets its button styles back, a normal one lays out and builds its region. A top-level window with a caption that isn't minimised lays out, then builds a region when normal or recalculates the frame otherwise. A bare window maps its child windows here. A new skin recolours the form, embedded forms and grid fixed colours, and forces a full frame calculation by growing the height one pixel and back.

Unskin takes a mode. While the window is being destroyed I only give back what the window would call back into: the form procedure, the subclass and the caption button styles. The colour, size and region stay. A full unskin also restores the colour, resizes to the client size plus the recorded native extra, and removes any region it set.

Tests should check that a full unskin restores styles, the form's procedure and colour, and the native outer size; that destroy mode skips the resize; that caption buttons are freed before a skin swap; and that MDI maximise toggles a child's button styles.